The test suite for the trace viewer and its endpoint has grown wordy, and the same is true of the neighbouring tests. Substring checks on child-process output are written by hand with find against npos plus a streamed copy of the output, so a failure explains itself poorly. Some assertions restate what a later check already proves, and some loops and setups are spread over more lines than they need. I want these tests to read more compactly and to fail with clear messages. They must keep covering exactly the same behaviour, so the suite stays easy to maintain.

In the viewer tests, the check that the second `qmk trace` reports "another trace viewer is listening" is an EXPECT_NE on `Err().find(...)` against npos, with the error text streamed in by hand. gmock's substring matcher says the same thing in one line and prints the actual string and the expected substring on failure, so the manual streaming becomes redundant. That matcher needs the gmock header, so I include it here. The l10n tests are getting the same treatment, which keeps the style consistent across the suite.

Two assertions that a descriptor from `TraceViewerEndpoint::Connect` is non-negative add little. In the endpoint test, the next step already asserts that a connection is waiting on the listener. If Connect had failed, that assertion would fail, and close on a negative descriptor does no harm. So I can close the result of Connect directly and drop the local `peer`. In the line-parsing viewer test, `peer` is used at once by `SendLine`, and each call is wrapped in ASSERT_TRUE with the line as its message. A bad descriptor would probably surface there with context, so the separate ASSERT_GE can go. I still need to confirm that SendLine returns false rather than misbehaving on a negative descriptor.

In the fixture constructor, the three chained `environment_.Set` calls read better as two statements. XDG_RUNTIME_DIR is the one that places the endpoint in the private runtime directory. The two empty trace variables are a separate concern: they keep inherited tracing settings out of the child processes. The effect is unchanged, provided Set keeps returning a reference that can be chained, and the existing chain shows that it does.

`RejectsUnknownCommandsAndOptions` loops over a temporary vector of vectors declared inside the for header. I prefer to name the cases as a const array of string vectors and loop over it in a single line. The failure message stays the first and last argument, so a failing case remains identifiable. The help-output checks after it stay as they are.

Nothing outside the tests changes. The assertions must pin down the same facts as before: the endpoint accepts exactly one waiting connection, malformed records are skipped, every rejected usage exits with status 2, help exits with 0 and starts with "Usage: qmk", and a second viewer exits with 1 and names the listening viewer in its error. I will also run the race test to confirm that the matcher form still reports the second viewer's complete stderr when it fails.